Printing a workbook cell has no single way to get the text the cell shows. Callers have to find the cell's style themselves, work out its number format code, and pass the workbook's date system, and they can get it wrong. What is wanted is one call from book, sheet, row, column and value to the shown value. It should use the code the file defines, else the built-in code for the format id, else General, so printed text matches what the spreadsheet shows.

Today the header offers FormatValue, which takes a value, a code string and a date1904 flag, and BuiltinFormatCode, which maps an id to its code. Nothing connects these to an engine::CellStyle or an engine::Book. Every caller that prints a cell has to repeat the same lookup: get the style index from the sheet layout's StyleOf, fetch the style from the book's Styles, choose between num_fmt_code and the built-in id, and read book.date1904(). A caller that skips the fallback to "General" when BuiltinFormatCode returns an empty string ends up handing FormatValue an empty code.

I'll add two helpers so the rule lives in one place. FormatCodeOf returns the style's own code if it has one, otherwise the built-in zh-CN code for num_fmt_id, otherwise "General". ShownCell resolves the style through Layout(sheet).StyleOf(row, col), which probably handles the cell's own style and the row and column fallbacks, and then calls FormatValue, so the parsed-code cache is still used. The header now needs engine/book.h.

Tests should cover three cases. An id with no built-in code must format as General. A file-defined code must win over the id. A 1904-dated book must shift dates correctly.